The auto-click protection tests for the opener only confirm that DZOpener writes a call-log entry when it refuses an open of an untouched ad. They never check that no app is actually opened. The opener header has also moved into the click subdirectory. The tests should assert what the system sees: before a touch, no open request reaches the URL opener; after a touch, exactly one app URL is opened.

Right now the test builds an opener with an untouched ad view and clears DZCallLog. It checks that shouldPerformOpenAction returns false and that callsStartingWith("DZOpener.autoClickAttempt") holds a single entry for the navigation URL. That entry only shows the opener noticed the auto-click. It says nothing about whether openApp then reached the system anyway. The related service and delegate tests are moving the same way, away from call-log entries and toward the shared store::URLOpener and presented view controllers. I want this test to match them. So I'll clear the shared URLOpener and register a "myapp" handler that returns true, so that an open would succeed if it got through. Then I call openApp with a myapp URL and drain the main queue, because the open probably happens asynchronously. After that I assert that requests() is empty and that didOpenAnotherApplication() is false.

Next I set the ad view as touched, confirm shouldPerformOpenAction is now true, repeat openApp and drain, and expect openedURLs() to have exactly one entry. That pins down both sides of the gate. The URLOpener is a process-wide singleton, so I clear it again at the end so other tests don't see a leftover handler or history. The include path changes to ads/presentation/click/DZOpener.h, and store/URLOpener.h needs to be included. Reporting of each refused open is covered separately in the service test.